Grading a class has three faults. When a student folder holds a `*.vemrik` entry that is not a plain readable file, such as a pipe, a device or a dangling link, that student drops out of the table without a word. It should get a row that says why it could not be read. Names from files and folders, and the task file's error text, reach the terminal raw, so control characters in them act on the terminal. They should be shown as text. Finally, a broken or stalled standard output can lose the CSV and HTML reports. Those reports should always be written.

`studentFiles` expands each folder argument into its `.vemrik` entries. It keeps an entry only if `it->is_regular_file(ec)` holds. Any other argument is already taken as a file, so a missing one still gets a row. The filter in the folder scan breaks that promise. A fifo, a device node or a dangling symlink named `alice.vemrik` is skipped quietly, and the teacher sees one student fewer with no reason given. I will drop the regular-file test and keep every entry whose extension is `.vemrik`. Nothing is opened at this stage. `gradeStudent` already gets each path and produces an error row when it cannot read it, so the reason ends up in the table. One consequence is that a subfolder named `something.vemrik` now becomes a row too, probably with a read error. That is better than hiding it. The doc comment on `studentFiles` needs to describe the new behaviour.

The second problem is terminal output. The table code now runs names and errors through `printableText`. In this file, though, several paths still go straight to `err`: the `why` from argument parsing, which can hold a folder name and an `ec.message()`, the task path and `read.error`, and the report paths in both refusal and save failures. A file name with an escape sequence in it would be obeyed by the terminal rather than shown. I will wrap each of these in `printableText`. I will leave `*refusal` and the `saveAtomically` error as they are. They are probably built from our own text, but I should check that neither one quotes a path back.

The third problem is ordering. Today `runGradeCommand` writes `gradeTableText` to `out`, calls `checked`, and only then saves the CSV and HTML. The comment says the reports are saved even when the table is lost. That only covers a stream that sets its error state. If stdout is a closed pipe, the process may be stopped by the signal before it reaches `save`. If the reader simply stops reading, the write blocks forever. A full disk behind a redirect is a third way to fail. In each case the reports, which are the durable output, are never written. Checking harder after the write cannot fix this, because the damage happens during the write. So I will save both reports first, then print the table, then run `checked`. The return rule stays the same: `csvSaved && htmlSaved ? code : kEvalCsvNotWritten`. A failed save still outranks a failed stdout. I will update the comment so it explains why the order is what it is.

Other files change along with this one. In the HTML report, `escaped` now goes through `printableText` before escaping HTML, and the heading shows only the task file's name. In the text table, track names, student names, errors and the robot path are made printable. Also in the task reader, the track setup is now shared between tracks that use the same file. None of these change the calls this file makes.

Tests should cover four things. A folder holding a fifo or a dangling link named `x.vemrik` should give a ranked row with an error instead of being left out. A task path or student name with an ESC byte should appear escaped on both stderr and stdout. When the output stream has failed or is set to throw before the table is written, both report files should still exist on disk and the exit code should come from `checked`. Finally, a report save that fails should still return `kEvalCsvNotWritten`.